The table writer and the script runner retry lost connections themselves and report every failed attempt to the SQL error gate. Each attempt currently risks its own error window. Only the lost connection that is finally given up on should be shown. Any other error should still appear immediately.

Today the gate's call operator takes a query and an error. It stays silent for a lost connection only while `repeatPending_` is set, which belongs to `RunWithReconnect`. Otherwise it bumps `shown_` and opens the window with the error's SQL, falling back to `query.SQL()`. Callers that run their own retry loop have no query to pass and no pending-repeat flag, so each failed attempt would surface. I'll add a separate reporting path that counts lost connections in a row in `lostInSeries_`. It stays quiet while the count is within `kMaxReconnects`. Past that point, or for any other error, it resets the count and shows the error. A `SeriesEnded()` hook resets the count when a statement gets through.

I'll move the counting and window call into a private `show(error, sql)` so `shown_` stays consistent across both paths. The new path uses only `error.sql()`, since it has no query. A test should pin several things down. A short series followed by `SeriesEnded()` shows nothing. Eleven lost connections in a row show exactly one window. A different error is shown at once and starts the count over.